Every piece of the saver view's state is a public data member, so any host, benchmark or test can read or overwrite anything: the mote array, the GL view pointer, draw settings. That makes it impossible to tell what the hosts actually depend on. The state should become private, with hosts asking the view for what they need by name. The mote-renderer tests, which set draw mode, mote size, shape, background and motes by hand and lock focus on the GL view, must keep working unchanged in what they check.

The renderer test fixture reaches straight into the view today. It sets `numMotes`, `bg`, `drawMode`, `moteSize`, `moteShape` and `directional` on the view, writes motes into `view->motes`, reads `numMotesAllocated`, `displayWidth` and `displayHeight`, and locks and unlocks focus through `view->_view`. `drawWithFeedback` does the same with a `Zorvan&`. All of it works only because the whole state is plain public members of `Zorvan`.

I am moving that state into `ZorvanState` and making it a private base of `Zorvan`. Once I do, every one of those member accesses stops compiling, both here and in the lifecycle tests and the benchmark. The view keeps a small named surface for hosts: `glView()`, `draws()`, `holdMode`, `lastSaveFailed()`, `storePath()`, and a read-only `state()`. Tests need more than that, though. They write settings and motes directly, so a const view is not enough.

One option is to make each test fixture a friend of `Zorvan`. That would write test class names into the production header and need a new line for every fixture. Another is to give `Zorvan` public setters for every field the tests touch, which brings back the wide surface I am trying to remove. Instead the header forward-declares a single `test::StateAccess` as a friend. The tests get their own accessor, `test::state(...)`, which returns a mutable `ZorvanState&`. That keeps the back door in one place, defined only on the test side. For the GL focus calls I use the public `glView()` rather than the accessor, since hosts need the GL view too and that is exactly what it exists for.

In this file the fixture holds the view through something dereferenced with `->`, while the lifecycle tests pass a `Zorvan` object. So the accessor probably needs to accept both forms; I should check that in the support header. `drawMotes()` is still called directly on the view here, so it has to stay public. The helper `addMote` increments `numMotes` through the accessor. That still relies on `initWithFrame` having allocated at least four motes, which the fixture asserts up front through `numMotesAllocated`. The benchmark no longer mallocs its own array. It sets the count and calls `allocateMotes()`, then checks `liveMotes()`, so those two need re-exporting from the base with `using`.

Nothing about rendering changes, so every assertion in this file stays as it is. That covers the background fill and the viewport and clear colour left by an empty frame, including the viewport matching `displayWidth` and `displayHeight`. It also covers y-up placement, tails only in draw mode 1 for mote size 6 and not 5, bodies over tails, hexagon and diamond extents, motes at rest drawn whole, the 0.375 pixel-centre shift, and the feedback check that GL receives exactly the computed vertices and tail lines. The rewrite here is purely mechanical: each `view->field` becomes `test::state(view).field`, and each `_view` becomes `glView()`.

What the tests must pin down is that the behaviour they cover is identical after the state goes private. If any assertion moves, the refactor changed behaviour. Beyond this file, I still need to sweep every other test and host for direct member access. That includes the mote dump, which is meant to read through `state()`. Compiling everything is the real check that nothing outside the tests still depends on public fields.